Memoranth's command line has no way to ask for help or for the program's version. Running `memoranth --help`, `-h`, `--version` or `-v` is treated as a usage error. It prints a terse usage message to stderr and exits with status 2. Users should get a proper help text on stdout, listing every option with a short description, and `--version` should print the version. Both should exit successfully.

Right now there are two separate usage strings. The deck report code has an anonymous-namespace `usage()` that lists only `--stats FILE` and `--dump FILE`. The application entry point has its own translated string that also mentions `[FILE]`. `runDeckReport` accepts exactly two arguments starting with `--stats` or `--dump`, and anything else goes to `err` with status 2. So `--help` ends up as an error, and the two texts can drift apart. I'll move the text out of the namespace into a public `commandLineUsage()`, declared in the header. It will describe the whole interface, including FILE, the report options, `-h/--help` and `-v/--version`. The application will print this text instead of its own copy. For that message to be translated, `installTranslations` probably has to run before argument checking, and I still need to check where it is called now.

In `runDeckReport`, a single `--help`/`-h` argument writes the usage to `out` and returns 0. A single `--version`/`-v` argument writes "Memoranth " plus `MEMORANTH_VERSION` and returns 0. Both checks come before the existing validation, which keeps status 2 for anything else. I assume the application already sends dash-prefixed arguments to `runDeckReport` before its own check, but I'll confirm that. Tests should cover each of the four options: exit 0, the expected text on stdout, and empty stderr.